The internal logging header does not match the project's formatter output. The defaulted LogHandler destructor lacks the aligned column layout, and the backslash continuations of the NRVT_INTERNAL_LOG macro are off by one column. Bring the header in line so a formatting check passes without noise.

The header holds the LogHandler interface, with a defaulted virtual destructor and a virtual Handle method whose parameters begin with level, file and line. It also holds the NRVT_INTERNAL_LOG macro, a do-while block that pulls in GlobalLogHandler and builds the stream message only when the level admits it and a handler is installed. Both behave correctly. The issue is layout only. The formatter aligns the "= default" of the destructor with other declarations in the class, so it wants padding before it. The macro's first line ends its backslash one column short of the backslashes on the lines below.

I am making whitespace-only edits so the result matches what the configured formatter would produce. I am not changing any tokens. Because nothing affects compilation or the macro's expansion, no new test is needed. The existing build and a formatting check over this file are enough to confirm the change. Other files the formatter flags probably need the same treatment.